Save refusals reach the caller in different shapes today. A text that cannot be written comes back as a TextCheck::Problem, and a bad file name comes back as a bare QString. Each caller builds its own warning from these. I want every refusal to come back as the project's ordinary Error. Its kind should say whether the code page lacks a character or the save is refused for another reason, and it should carry a ready message. Callers and tests can then treat all save failures the same way.

Right now firstProblem returns a Problem, and each caller has to pair it with the code page. SlotListEditor::save, for example, turns a Problem into a warning through TextCheck::message. The book and slot file paths pass Problem through std::variant and std::optional. fileNameProblem returns just the reason string. I am adding refusal in two overloads. The Pieces one wraps firstProblem. The Problem one maps Unencodable to Error::Kind::Unwritable and everything else to Refused, and uses message() as the text. I keep Problem and firstProblem as they are because placed and message still need the detailed position, and SlotFile's malformed builds a Problem before converting it. That means malformed now needs the codePage too.

fileNameProblem returns an Error of kind Refused. Its message stays the bare reason, and it also carries the file name. SaveFlow still wraps the reason in its own sentence using reason->message. SlotFile::apply, the book's document() and SlotListEditor::save switch to Error. I still need to check whether any other callers exist. Tests should pin down three things: an unencodable character gives Unwritable, a control character or malformed text gives Refused, and the refusal's message is exactly message(). For file names, tests should check that the message is still only the reason and that the kind is Refused.